The chat page shows only the final answer text. When a model streams its thinking first, the reader sees nothing until the answer starts, and the token counts the service reports are never shown. The page should show the thinking above the answer. While the model thinks, it should be open with a running seconds count. Once the answer begins, it should fold to say how long the thinking took. If the reader opens it, it should stay open. Thinking and usage should still appear after a restart, and each should be hideable in settings.

The other side of this work is already settled. Answers now carry optional `reasoning`, `thinkingSeconds` and `usage` fields, the record adapters write them only when present, and `messageHtml` takes extras that say whether to draw the thinking and whether the answer is still in progress. In `reasoningHtml`, a message counts as thinking when it is in progress and has no `thinkingSeconds` yet. In that phase the section is open and carries a title plus an elapsed span stamped with the answer's `createdAt` in milliseconds, so the page script does the counting. Otherwise the section is folded, and its summary reads `thoughtFor` the seconds, or just `thinking()` when no seconds were kept. Usage becomes its own paragraph. What the chat page tests lack is anything that drives this through the real transcript and checks the visible behaviour.

The first test I want follows one answer through its life. It pushes an assistant item with empty content and markdown reasoning, marks the chat as loading, and notifies. Then it waits for the reasoning section of that block to be open. It checks that the markdown in the body became a `strong`, that the title is the localized thinking text, and that the elapsed span ends in " s". That last check is the one that shows the page script is ticking from `data-since`. The C++-side HTML alone can't prove it. I also save a screenshot while it is thinking.

Next the answer begins. I set `thinkingSeconds`, fill the content, add usage and call `notifyItem`. The section must close, its summary must equal `thoughtFor("12")` exactly, and the usage paragraph must read `tokenUsage("31", "250")`. I compare against the l10n strings rather than literals so the test keeps holding when the wording changes.

The subtle edge is the reader's own choice. If the reader clicks the summary open and the answer keeps streaming, the re-render must not snap the section shut, even though the rendered HTML for a finished-thinking item omits `open`. So the test clicks, waits for open, appends text, waits for the new text to appear in `.body`, and then asserts the section is still open. If the page replaced the block wholesale, this check would fail. Clearing the loading flag at the end and taking a second screenshot covers the finished state.

The second test covers persistence and the settings. Rather than trusting in-memory objects, I encode the chat record and decode it back the way the store would at the next start. I replace `allHistories` with that copy, switch to the chat and build a fresh `ChatPage`. The stored thinking must show folded, with the body text read back as-is, and the usage must be present. Then I put `showReasoning` and `showUsage` to false through the settings store and wait until both the section and the usage paragraph are gone. The answer body must still read "It is 42." and nothing more. This proves hiding removes only the extras. The test needs the store, l10n, `runUntil` and value-codec headers.

Because those settings live in a shared store, the test puts both back to true at the end. Otherwise later tests in the suite would start with thinking and usage hidden and fail for reasons unrelated to their own subject. The waits all key on the block's selector, so other messages on the page can't satisfy them by accident.